When a file is rewritten through FileIO's replace path (openReplace, write, commit) and the disk fills partway through, the outcome needs to be dependable. Commit should report failure, the existing file should keep its old contents, and no half-written temporary file should be left next to it. A later replace of the same path should then work normally. We need a regression test that pins this down, because a truncated data file is worse than a stale one.

The replace path writes a new version and only swaps it in on commit. The existing test already shows that the old file survives until commit. A short write is a different matter. If a write comes back short and commit still renames the file, we end up with a truncated file in place of a good one. I need to check that the implementation remembers a failed or short write, so that commit refuses. It should then clean up the temporary sibling, which the test expects at the path plus ".new". A later write that happens to succeed must not clear that failure.

Filling a real disk is not practical in a unit test, so I lower RLIMIT_FSIZE to 1000 bytes and write 100000. SIGXFSZ has to be ignored first, or the process dies instead of the write failing. I restore both the limit and the old handler before any EXPECT runs. That way a failing expectation cannot leave the test binary capped. The FileIO calls of the first attempt sit inside an if on openReplace, so a failed open simply shows up as failed expectations.

The test asserts four things: the write returns fewer than 100000 bytes, commit returns false, the file still reads "old", and the ".new" file is gone. It then opens a fresh replace on the same FileIO object, writes 5 bytes and commits. It expects success and a 5-byte file. This proves the failed attempt leaves no stale state in the object or on disk.